Decode memory can only be reserved by waiting until other decodes release enough of the shared budget. Some callers must not block, for example opportunistic or latency-sensitive work. They need a way to reserve bytes only if they are free right now, and otherwise give up immediately with nothing held.

Today DecodeBudget::acquire takes bytes from the shared budget and waits while other decodes hold too much. It returns false only when the request exceeds the whole budget. Reservation::take resets whatever it holds, binds to DecodeBudget::shared() if no budget is set, and calls acquire. So every reservation path can block. I want a non-waiting variant at both levels. In DecodeBudget, tryAcquire locks m_lock and succeeds only if m_used + bytes does not exceed m_total. Like acquire, it treats non-positive sizes as an immediate success.

For Reservation I don't want to duplicate the reset/bind/store logic. I'll factor it into a private hold(bytes, wait) that picks acquire or tryAcquire, and have take and tryTake delegate to it. One edge case: hold resets first, so a failed tryTake leaves the reservation empty rather than keeping its previous bytes. The header comment should say so. Tests should cover these cases:
- tryAcquire fails without blocking when the budget is nearly full, and leaves m_used unchanged.
- tryAcquire succeeds exactly at the limit.
- tryTake with zero or negative sizes succeeds.
- take still waits as before.